The line-maintenance test for UpdateCalledAndInvoicedValues mixes two cases in one call. It sends a dictionary in USD that has a called value, a null invoiced value and no called quantity, and it expects the null to make the invoiced total null. A null amount in a currency other than the line's cannot be converted. That call should fail with Invalid use of Null and leave the line as it was. Only in the line's own currency should a null make the total null. The test needs to pin both outcomes separately.

The test builds a partial dictionary in USD, a currency other than the line's. It holds CALLEDVALUE 10.0 and an explicit null INVOICEDVALUE, and it runs after CALLEDVALUE has been set to NULL. It then expects both totals null and CALLEDQUANTITY unchanged at 30. That one call covers three rules at once: a null total stays null, a missing key adds nothing, and a null input nulls the total. The last rule is asserted for a foreign currency. In that case the amount first has to be converted into the line currency, and probably the conversion cannot take a null. So the old expectation describes a result the method should not give.

I want the cases apart. The partial dictionary loses its INVOICEDVALUE entry. It then shows only that a null total stays null and that an absent key leaves its total alone: INVOICEDVALUE must still read 141.0 and CALLEDQUANTITY 30. The existing check that the caller's dictionary gets no CALLEDQUANTITY key stays as it is.

A small helper builds a dictionary for a given currency with CALLEDQUANTITY 1.0 and a null INVOICEDVALUE. Called with USD, it must raise kInvalidUseOfNull. The quantity is included on purpose. After the failure, CALLEDQUANTITY must still be 30 and INVOICEDVALUE still 141.0. That pins the rule that nothing is written, not even the figures that are valid. Called with EUR, the line's currency, the same dictionary must succeed. INVOICEDVALUE becomes null and CALLEDQUANTITY goes to 31. Both calls use the same figures, so the only thing that differs is whether a conversion is needed.

The implementation has to raise before any update runs, or undo a partial one. I still need to check how the method orders conversion and writing. It already refuses non-finite figures by name up front through requireStorable, so a foreign-currency null can probably be refused at the same stage, before the recordset is touched. The final not-found check for line 2 stays as the closing assertion.